The AVI export benchmark makes a short run (scripts/bench --short) short only by cutting the repetitions down to one. Every repetition still builds and exports the full 2000 JPEG pictures, so a short run stays slow. Checking a change quickly means waiting through the whole workload. A short run should also shrink the workload, to a tenth of the pictures, and keep the usual repetitions so the median still means something. The summary line should print the picture count that was really used. The way a short run is detected should match the other benchmarks in the suite.

Right now main in this benchmark decides whether the run is short. It scans argv with std::any_of and std::strstr for an argument that starts with "--benchmark_min_time". If it finds one, it passes 1 repetition to benchfigures::initialize, and otherwise 3. The workload itself comes from the constant kPictures = 2000. That constant drives four things: the Recording that benchRecording builds, the loop that writes the JPEG folder in fixture(), the frames/s counter in countPictures, and the summary printf in main. So a short run does one pass over the same 2000 pictures. Each pass is still expensive, and the reported median rests on a single sample.

What I want instead is to keep 3 repetitions and make each one cheaper. I'm turning kPictures into a mutable pictureCount that defaults to 2000. main divides it by 10 when the run is short. That has to happen before anything reads it. fixture() is probably built lazily, the first time a benchmark body runs, so adjusting the count before benchfigures::initialize and RunSpecifiedBenchmarks should be early enough. I want to confirm that no static initializer or benchmark registration reads it sooner. The printf summary and the frames/s counter both read the same variable, so the rate stays consistent with the work actually done. 2000 divides evenly, giving 200 pictures.

The argv scan is also needed by the playback benchmark, which wants its own short mode: fewer play_tick iterations and a shorter 32x CPU-share window. So I'm moving the scan into the shared benchfigures helpers as isShortRun rather than copying it. Its <cstring> include moves with it, which means this file can drop <algorithm> and <cstring>. The helper checks for a prefix match at position zero, so "--benchmark_min_time=0.1s" counts as short while an argument that merely contains the text somewhere else does not. It skips argv[0].

To test, I'd run the benchmark with and without a min-time argument. With it, the summary line should report 200 pictures and the JPEG folder should hold 200 files, 000000.jpg through 000199.jpg. Without it, both should show 2000. Both modes should report a median over three repetitions. In the short run, the frames/s figure should land in roughly the same range as in the full run, since the rate is per picture.